The HTTP fuzz harness starts a loopback server thread that keeps running until the process exits. At shutdown, memory teardown then runs into that thread's per-thread block cache, which causes trouble or shows up as leaks. The server thread should hold no cached blocks, so shutdown stays clean.

StartServer binds a loopback listener and spawns a detached std::thread that loops forever on accept and hands each connection to Serve. That thread never returns, so anything it keeps in its per-thread memory cache is still held when the process exits. The memory shut-down expects thread caches to have been handed back, and a live thread's cache is probably out of its reach. My plan is to have the thread drop its cache on entry, before the accept loop, by calling MemCloseThreadCache from the fThreadCache header. The thread then allocates without a cache and has nothing to give back at exit.

I could instead try to stop and join the server thread at exit, but it is blocked in accept with no stop signal. Giving up the cache is simpler. Its allocations take the uncached path, which is fine for a fuzz server. I'll add a short comment saying why the call is there. What still needs checking is that allocations made after closing the cache really avoid rebuilding it, and that the fuzz run now exits cleanly.